Recorded operations are about to note how many list elements were left out when a payload is cut short. The record codec cannot add that member cleanly. An optional member writes null into every entry, even when nothing was cut, and it takes a position in the array form that recordings already on disk do not have. I want a member that is written only when it has a value and is never written as null. It should be read like an optional member and have no place in the array form, so existing files keep loading and new output stays the same.

Today a record member has one of three rules: required, optional or defaulted. `write_members` writes every member in the table, key and value. As the header comment describes optional, a `std::optional` that is not given still shows up as a key, presumably with null. On the array side, `read_elements` and `read_record_text` treat every member as having a position: both take `table.members.size()` as the count of elements to read. So if I append a new member to a record such as `Recorded`, every written entry gains a key, and the array form gains a slot that older files never had.

The new "dropped" count is meaningful only when a list was really cut. Writing it everywhere as null would change every entry for no reason. Giving it an array slot would tie the positional form to a member that older data simply lacks. Setting a lower `min_elements` plus using `Rule::optional` would handle reading short arrays, but it would still write null on every entry and still count the member as positional. What I need is a fourth rule, which I'll call omitted. It reads exactly like optional: missing or null means not given. It is written only when it has a value, and it does not exist in the array form.

For the write side, `Member` needs a way to tell whether the field is given without knowing its type. I'll add an `absent` function pointer built by `FieldOps`: for a `std::optional` field it checks `has_value()`, and otherwise it returns false. `make_member` already refuses optional rules on fields that are not `std::optional`, and I'll extend that check to omitted, so the false branch never matters in practice. `write_members` then skips an omitted member whose field is absent.

For the array form, the simplest rule is that omitted members come last. Then the positional members are a prefix of the table, and indexing `table.members[i]` for `i` below the count stays correct. I'll enforce this in `table_of` with a `static_assert` over a constexpr walk of the members. I'll also store a new `elements` count in `RecordTable`, which counts all members except omitted ones, and use it in place of `members.size()` in both `read_elements` and `read_record_text`.

Some edges still need a look. The default `min_elements` is `members.size()`, which counts omitted members too. For any record that uses the array form and has an omitted member, that default should be checked against `elements`. `read_members` probably branches on required and defaulted, and I need to confirm that an omitted member falls into the optional path there. Separately, `placed` now takes the `Parser` itself rather than `p.position()`. That touches `read_text_with`, the enum codec and the header comment.

Tests should pin down the following:
- A record whose omitted field is not given writes no key at all, not even null.
- With the field given, the key and value are written.
- Reading an object with the key missing or set to null leaves the field not given, and reading a value sets it.
- An array of exactly the positional members reads successfully and leaves the omitted field not given.
- A table with an omitted member placed before a positional one fails to compile.
- A recorded entry without "dropped" round-trips unchanged.